Measuring what lies above a slice base means first building the column of line crossings at that x and passing it in with the slice. This happens for every slice of every trial surface. Measuring should need only the section, the side and the slice, with no change to any result.

Today `measureAbove` takes a `std::vector<Section::Crossing>` that each caller gets from `Section::column` on the chosen side. `overburden` and the pore-pressure code walk those crossings with their heights already fixed. The section already stores the straight pieces of every line for each interval between break points. So I plan to give the helpers a span over those pieces and evaluate each piece's `y(x)` where it is needed. `measureAbove` then finds the interval itself from `sl.x` and `side`. The declaration in this header loses the `col` parameter, its comment changes to match, and every caller, probably starting with `makeSlices`, stops building the column. Keeping a vector parameter that callers fill more cheaply would still leave them doing the lookup, so I am not taking that route.

The catch is order. A span is only a valid column if the pieces are sorted by height at `x`, but lines can cross inside an interval. That is why the section will record per interval whether its pieces keep their order from end to end. Where they don't, the measuring code will probably still need a sorted column. A base exactly on a break point must take the interval on `side`, as `Section::column` did. Tests should pin down weight, centre-of-gravity height, pore pressure and strength against the old results. They should cover bases at line vertices on both sides, intervals where lines cross, and excess-pressure fills.